The Hungarian name-ordering setup is copied verbatim into more than one entry point: this step runner and the script-driven main. Each copy builds a Hungarian QCollator and registers it with tables::setTextCollator. If one copy changes, the others can drift, and name tags would sort differently. Every program should get the same Hungarian order from a single shared definition.

Right now runStep, after creating the offscreen QApplication, builds a static QCollator for QLocale::Hungarian/Hungary and hands tables::setTextCollator a lambda. The lambda converts both string_views to QString with fromUtf8 and returns collator.compare. The other main does exactly the same thing, with a comment saying names sort in Hungarian order "as in the program". That is two copies of one rule. I want it to live once, in table_component, because TableComponent is what opens tables. I'll declare a plain free function in its header and note that it must run before any table is opened.

The body moves over unchanged. The collator stays function-local static, so the lambda's reference to it stays valid and the collator is built only once. Both callers then drop their QCollator and QLocale includes and include table_component.h. The call has to stay after QApplication is created and before s.open(). A test should check that sorting a name tag gives the same Hungarian collation order as before the move.